Saving the checked RAM card files gives no sign of progress and cannot be stopped once it starts, which is a problem when many files are checked. The save should show progress file by file and be cancellable. Files already copied should stay and be reported as saved in the usual message.

SaveChosenRamFiles loops over chklbxRamFiles.Items, skips unchecked entries, and saves each wanted name from the RAM card. Along the way it builds the saved and failed lists for the final message. Nothing reports progress, and nothing checks for a cancel. I first count the checked items so the total is known up front and unchecked entries do not take up steps. Then, just before each checked file, I call FUi.Busy.Step with the running count and that total, and break out of the loop if it asks to stop. Checking only between files means every file already written is complete. Checking inside a copy could leave a half-written file. Files are the unit here rather than bytes because each item is saved as a whole.

After a break, the code that follows still reports whatever was collected, so the message lists only the files finished so far. A test checks three files and cancels at the second step. It should pin that only A.LOG exists in the output folder and that the message reads "Saved successfully: A.LOG". It should also pin the last progress call reported 1 done out of 3.